In the main window, a download that meets an HTTP credentials demand cannot be helped. Its slot waits until it is failed, because the HTTP side only knows the command line's user and password. The window's downloads should ask the user for credentials and continue with the answer. The command-line getter should keep working as it does today.

Today TGetEngine's constructor always gives Http the TCommandLineCredentials built from options.User and options.Password. The engine already owns a TSiteManager, Sites, where slots that meet a credentials demand wait until they are failed, because nobody can be asked. The main window now gets credentials dialogs whose answers go to the site manager, so its engine's HTTP part has to take credentials from Sites. I am adding a bool askUser to the constructor, defaulting to false in the header so the command-line callers are unchanged. Depending on it, I pass either Sites or Credentials, both cast to ISiteCredentials&. FTP keeps &Credentials either way.

One ordering detail matters: Sites is declared before Http, so it is constructed before Http binds to it. The window's main passes true and hands &engine->Sites into the window context. A test should check that an HTTP demand reaches the site manager only when askUser is true, and that the default still uses the command-line credentials.